When the map tool is run with a scenario whose piloting plan carries its own limits (for instance a maximum tilt), those limits should count when deciding which headings are safe. A `--limites` given on the command line should still take precedence over the plan's limits. Without this, a scenario's own safety margins are not reliably reflected in the map, or they cannot be relaxed from the command line.

The map program takes `--scenario` and `--limites`, and writes a raster whose `CoucheCapsSurs` band counts safe headings per cell. A scenario's `pilotage.plan` can hold both `commandes` and `limites`. I need to check how the map path builds its limits today. Probably it uses only the command-line ones, or defaults, and drops the plan's. I want one layering: defaults first, then the plan's `limites`, then whatever `--limites` supplies. Given values should win, and ideally key by key, so that overriding `inclinaison` leaves any other plan limit alone. If simulation already merges limits this way, I should reuse that instead of writing a second version for the map. A plan with no `limites`, or a scenario with no plan, must behave exactly as it does now.

The test should make the two sources clearly disagree. On a small raster window the plane rises about 3.1 degrees. A plan limit of 1 degree of `inclinaison` should therefore leave no heading safe, so the band's maximum is 0. Running again with `--limites '{"inclinaison": 10}'` should lift that limit, and with `--caps 4` all four headings come back as safe. Comparing these two runs shows both that the plan's limit is applied and that the command line overrides it.